Some source lines are over the project's line-length limit, and one `return` in `TComputeQuality::ModifyClick` is indented one level too deep. These lines should be brought into line with the project's formatting so the code reads consistently and a formatter check would pass. Behaviour must not change.

In `BeginPrinting` and `EndPrinting`, the failure path calls `prompter.Show` with `PromptKind::Error` and the result of `PrintFailedMessage(PrintTargetText(printer), PrintFailureReason(printer))`, all on one long line. The same kind of overlong line shows up elsewhere: the confirmation in `TComputeQuality::done`, the path list in the print-failure test's data function, and the `expected` message in that test. In `ModifyClick`, a `return` sits one level deeper than the block it belongs to. None of this is a bug. It is layout only.

I am breaking each long line at a natural point: after the first argument, after `&&`, after `=`, or before the braced list. Continuation lines line up with the opening parenthesis or indent one step, which is probably what the formatter config produces. Arguments, conditions and string texts must stay character-for-character the same, so the existing test comparing the "Could not print to" message still pins behaviour. No new test is needed. A build and the current test run are enough.